A status window that a program moves or resizes itself, after Initialize but before Show, snaps back to the rectangle saved in the registry as soon as it appears. The program's own placement is lost. Whatever rectangle the program gives the window should stay, whether or not the window has an owner. The saved rectangle should only be fitted to the frame when nobody has touched it.

Right now PlaceOuter keeps the saved outer rectangle in m_placedOuter. fitPlacedOuter then resizes or re-places the window whenever the frame size it sees changes. Nothing tells it that the program called setGeometry in the meantime, so the first fit on showing overwrites the program's choice. showEvent also sets m_placedShown before fitting, so that fit cannot tell it is running before the first show. I want fitPlacedOuter to remember the inner rectangle that placing produced, in m_placedInner. Before the first show, if the window's size differs from that rectangle, the program placed it, and I drop the saved rectangle. I also drop it if the position matches neither the placed outer corner nor that inner corner. Comparing only the size would miss a move. Comparing only one corner would misfire, because the window may legitimately sit at its inner corner once the frame is known, or at its outer corner when it is tied to an owner. For that check to be reached, showEvent has to fit first and only then record m_placedShown.

The test writes Left, Top, Right and Bottom under the window's Positions key. It sets a different geometry after Initialize and shows the window, once without an owner and once with one. It checks that the size is exactly the chosen size. It accepts the chosen corner as either the inner or the frame top-left, because an owned window may keep its outer corner.